The metadata benchmark program has its own main that sets up Google Benchmark and runs it by hand. The other benchmark programs already share one entry point for this. It should use that same shared entry point, so every benchmark starts up and takes its command-line flags the same way.

Right now main in metadata_bench creates a QCoreApplication and then calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks, and calls Shutdown. The helper header has oxbench::RunBenchmarks(argc, argv, registerAll). It first calls the registration function and then, going by its comment, runs what the command line asks, so it probably does the same sequence. That helper belongs to the pixel-operation benchmarks. Copying the same boilerplate into each program is redundant and the copies can drift apart.

I include compare.h and call RunBenchmarks with an empty lambda. The parameter is a plain function pointer, but a captureless lambda converts to one. Nothing needs registering at runtime here because the file uses BENCHMARK macros, which register statically. The QCoreApplication still has to be built before the benchmarks run. The helper's comment currently talks only about pixel operations, so I reword it to cover all benchmark programs. A quick check should confirm two things: the filter flags still select BM_DomBaselineRoundTrip, and an unknown flag still makes the program exit nonzero. That second point depends on RunBenchmarks still calling ReportUnrecognizedArguments, which I need to check in its body.